The skinned window that was active last is remembered in a function-local static, which outlives the application and cannot be reached from tests. The application should own that memory, reachable through the application object, following activations of skinned windows only and forgetting a window once it is destroyed.

Today FereastraSkin keeps the last active skinned window in a static QPointer<QWidget> inside an anonymous-namespace function, UltimaActiva(). EsteActivare compares it against this, and DevineActiva assigns this to it. The QPointer already forgets a destroyed window. But the state lives in a process-wide static that nothing owns and a test cannot look at. I want one object per application, a child of the QCoreApplication instance, fetched through a static accessor A(app) that hands back the same object each time. Callers use Fereastra() to read the window and Retine() to record it. Making it a QObject child ties its lifetime to the application instead of static teardown, and a test can reach it.

In FereastraSkin, UltimaActiva() becomes a thin wrapper over that accessor, and the comparison and assignment are rewritten to the new calls. The test should pin down several things. Repeated lookups return the same object, and its parent is qApp. Activating a skinned window records it. Activating a plain QWidget leaves the recorded window unchanged. Deleting the recorded window makes Fereastra() return nullptr.